The recording logger that many of our tests use sits inside the handler's source tree, in a `handler::testing` namespace. Tests for the disable, Windows Update and reboot-pending code all reach into the handler package just to get it. It should live with the other shared test fakes, such as the fake registry, under a neutral namespace.

Separately, the timeout wrapper on the handler is not told which transaction it is serving. Its warnings and timeout decisions therefore cannot be tied to a request the way the guarded-route helpers already can. The timeout handling should receive the transaction id.

Today this test pulls `RecordingLog` from `src/handler/testing/recording_log.h` and refers to it as `testing::RecordingLog`, inside `namespace handler`. The fixture already spells the gtest base as `::testing::Test`. That is probably because a `handler::testing` namespace can shadow gtest's `::testing` for unqualified lookups inside `handler`. Other suites outside the handler, such as the Windows Update service tests and the windows-updates disable tests, have to write `handler::testing::RecordingLog`. So a generic test double is tied to one production package.

The cleaner home is beside the existing fakes under `tests/fakes/`. The registry fake already lives there as `fakes::FakeRegistry`, so moving the logger to `tests/fakes/logger/recording_log.h` as `fakes::RecordingLog` makes every suite use the same include and namespace style. It also removes the `testing` name clash inside `handler`. I considered leaving a forwarding header at the old path, but that keeps the odd namespace alive and invites new uses of it. Updating every include directly is a mechanical edit, and the build target for the fake has to move with it.

The second need is the transaction id on `TimeoutHandler::WithTimeout`. `Guarded` already takes the log, a txid and the panic line, so the route can attribute a caught failure to a transaction. The timeout wrapper gets only the request, the work and the timeout reply. So whatever it logs, such as an invalid `Plugin-Execution-Timeout` header or a limit being exceeded, probably cannot be correlated with the route that triggered it. The simplest fix is to make the txid the leading parameter, placing it before the work as `Guarded` does. Every caller then passes the same id it gives the guard. Deriving the id inside the handler from the request would hide where it comes from, and the routes already hold it.

The semantics of the existing cases should not move. In those cases:
- Work that finishes first answers with its reply.
- A work error passes through with no reply.
- A guarded throw yields neither reply nor error.
- Negative header values answer with the 504 at once.
- Work that outlives the header limit is replaced by the timeout handler's reply.
- An invalid header such as "1.5" warns and falls back to the configured limit.

The expected warning strings in the invalid-header and negative-limit cases should stay exactly as they are. Adding the txid should not alter message text. I still need to check how the logger interface carries the txid, if it does at all.

Beyond this file, every production caller of `WithTimeout` needs the extra argument, probably in the assessment and install routes. The server, feature-update, assessment, disable and Windows Update tests all need the new include and `fakes::` namespace. Each `log_ = std::make_shared<...>()` reset inside the loops has to be renamed too. The fake itself must keep offering `messages(level)` with the same behaviour, since these tests compare against it directly.

For the tests, I'll pass "t1" consistently, matching the txid already given to `Guarded`, so the guarded-throw case uses one transaction throughout. The assertions stay behavioural: status codes, the elapsed-time bounds for the immediate and replaced-work cases, and the exact WARN messages per case. That pins down that moving the logger and adding the parameter change nothing observable apart from the call shape.